The product enquiry page lists each product's stock and licences by location, supplier and code. It has a "LICENCES EXCEEDED !!" warning, but the warning never appears, because nothing recorded how many licences a product owns. Products can now record that number, and the page should use it. When a product records its owned count, the page should show how many licences are in use against that count, for example "In use 12 of 10 owned (2 temporary)". It should show the warning when more are in use than are owned. Each licence row should also show its expiry date, mark dates already past as expired, and still sort correctly by date.

Today pgEnquireByProducts builds lvEnqProd with three columns: Location, Supplier and "Stock / Licence ". It creates lblLicExceed, places it in row 1, column 2 of the grid, and leaves it hidden permanently. A comment explains that no licence limit is recorded. FillStockListUsingProduct fills the list from clsStock and does nothing else, so choosing a product never tells the user whether they are over their entitlement.

The data side now records the owned count. I expect clsProducts to provide LicenceUseOf(prodId), which returns an optional LicenceUse carrying the owned count, a summary() text and an exceeded() test. The page only needs to ask for it once the rows are set and reflect the result. I am putting that in one small helper, showLicenceUse, that takes the optional. Then every place that changes what the page shows can set both labels consistently. Passing std::nullopt means no product is chosen, and both labels hide. The in-use label shows only when a value is present and owned is non-zero, because without an owned figure a summary like "of 0 owned" is meaningless. The warning follows exceeded() only.

For layout, I am keeping the existing lblLicExceed rather than replacing it. I add lblLicInUse beside it in a QHBoxLayout with a trailing stretch, and the grid takes that layout in the cell the warning used to fill. Column 2 already stretches, so the summary sits next to the product chooser and the warning follows it without moving the list.

The expiry column is the fourth column. clsStock has to supply a cell for every row: stock rows get an empty string, and licence rows get "dd/mm/yy" with the expired marker when the date is before the clock's today. I mark the column as ColumnKind::Date so the list sorts it chronologically. That only works if the date parser in ReportList tolerates the bracketed note, and it is being taught to drop a " (...)" suffix that starts right after the eight-character date. Empty cells should sort as non-dates. That still needs a look, to confirm they do not break ordering.

Edge cases. rebuild() and cboEnqCats_Click() both clear the rows, so both must also call showLicenceUse(std::nullopt), or a stale warning would remain beside an empty list. When chosenProdId() is 0, FillStockListUsingProduct returns early and keeps its rows. In that case the labels also keep their previous state, which matches the rows still shown. The header needs the new member, the helper declaration, and includes for <optional> and the clsProducts header that defines LicenceUse. The product utilities list gains Owned and In use columns from the same data, so the two pages should agree.

Tests should pin the following behaviour. A product with no owned count shows neither label. A product with an owned count and use within it shows the summary text from LicenceUse::summary() and no warning. A product over its count shows both labels. Changing category or rebuilding hides both. On the list side, a licence with a past expiry shows the date followed by the expired marker, and one with a future expiry shows the plain date. Stock rows have an empty Expires cell, and sorting by Expires orders marked and unmarked dates chronologically.